Every request currently opens a fresh connection to the server and throws it away once the answer arrives. This happens even when the caller passes the keep-connection flag. A run of requests to the same server therefore pays for a new TCP connection, and for TLS a new handshake, every time. When a request is sent with the keep-connection flag, later requests to the same server should reuse that connection. Without the flag, the connection should still close once the answer is in. Reuse must keep working when the server has meanwhile closed the kept connection, including for requests with a streamed body.

Right now `Request::Perform` creates its own easy handle with `plat::curl::NewTransfer()` and holds it in an `EasyHandle` unique_ptr. The handle is cleaned up on every way out of the function. libcurl's connection cache lives on the easy handle, so the open connection dies along with it. `kFlagKeepConnection` has no effect, and each request connects again from scratch.

The natural fix is to stop destroying the handle and borrow one from a process-wide cache instead, returned when the transfer is done. I'm putting that cache in its own header, with a `BorrowedTransfer` holder and a `TransferKey`. The holder's destructor returns the handle, so what the transfer points at (error buffer, header list, body pull, sink) still has to be declared before it. That ordering rule is unchanged; only its comment needs to say "return to the connection cache" instead of "cleanup". I could share connections through a curl share handle with `CURL_LOCK_DATA_CONNECT` instead, alongside the cookie share. Reusing easy handles keyed by destination is simpler, though, and it keeps per-handle state from leaking across unrelated settings.

The key needs everything that makes a kept connection wrong for another request: the origin, the session's proxy, whether cookies are on, and the user:password pair. So I'm turning `RequestUrl` into `Origin`, which returns scheme, host (bracketed when it is IPv6) and a non-default port. The request URL becomes the origin plus `EscapeRequestTarget(m_object)`. `session`, `cookies` and `secure` have to be computed before the borrow. `ApplyCommonOptions` still runs on every transfer, because a borrowed handle has to be set up again. I still need to check that the cache resets a handle to a clean state (probably with `curl_easy_reset`) so options from an earlier verb or body don't carry over. Without the flag I set `CURLOPT_FORBID_REUSE`, so the connection closes after the answer as it does today.

A kept connection that the server has closed is the tricky edge. libcurl notices the dead connection and sends the request again on a new one, and for an uploaded body it has to rewind. A body from a plain buffer is no problem. A streamed `BodySource` can only start over if nothing has been read from it yet. So `BodyPull` gets a `total` next to `remaining`, and a seek callback answers `CURL_SEEKFUNC_OK` only for `SEEK_SET` to offset 0 while `remaining == total`. Otherwise it answers `CURL_SEEKFUNC_CANTSEEK`, and the transfer fails instead of sending a truncated body. The callback and its data go next to the read function in `SetBody`.

Kept sockets now outlive a request, so they must not be inherited by child processes. libcurl normally opens sockets close-on-exec, but a test should confirm it. The cookie side needs a look too. With handles reused, expired cookies can stay listed in the share until the next send, so `cookies::All` should skip lines whose expiry has passed.

Tests should pin down that three requests with `kFlagReload` make three connections, and with `kFlagKeepConnection` added make one. They should check that the kept socket has `FD_CLOEXEC` set. And they should cover a server closing the kept connection before the next send, for a whole-buffer body, a streamed body and probably no body, with each request still succeeding on a new connection.